When a picture fails to open, by drag-and-drop or through the Open menu, the warning says only "Invalid Picture File !" and gives no reason. The user cannot tell whether the file is missing or whether it exists but is not a picture it can read. The warning should name the file and give the cause, worded the same way the command line words it.

Right now, when LoadPicFile in MDIPicForm hits an exception, it catches it as a plain std::exception, drops it, and shows a fixed warning with kAppTitle as the title. The exception's what() text probably already holds the cause, since the command line reports failures, so that text is being lost. My plan is to name the caught exception, keep the same title and the same main line, and add an informative line made from ReadableFileName(FileName), then ": ", then what() decoded as UTF-8. Because the main warning text stays the same, anything that checks only that text still passes. I'm using ReadableFileName rather than the raw FileName so the wording matches the command line, including Latin-1 names. The dialogs interface needs a DetailedWarning call, and the test double has to record the informative text as well.

The test should fix the exact informative strings for two cases. The first is a dropped file that does not exist, which should read "no such file". The second is a real file that is not a picture. For that one I'm changing the menu path from the missing file to a text.jpg that holds plain text, which should read "not a picture file (unsupported or damaged)". The menu failure should still leave the earlier good picture and its title in place.